The terminal's declarations are spread over small extra headers: the per-platform poll/read hooks sit in one, `write_all` in another, and `write_all` is defined in the terminal platform files even though output needs it. I want each declaration in the header it belongs with, nothing else behaving differently, and includes in consistent order.

Today the common `poll()` and `read()` in the terminal header lean on `backend::wait_for_event` and `backend::take_event`. Each platform's side defines those two, and they are declared in a separate header that terminal_posix.cpp and terminal_windows.cpp include. `write_all` is declared in yet another header and defined in both terminal platform files. Output also writes through it, so the terminal sources own something that belongs to output. I'll move the two backend declarations into a `backend` namespace inside the terminal header, under a comment naming which platform files supply them. The `write_all` declaration goes into the output header, and its definitions move to output_posix.cpp and output_windows.cpp. The platform files then drop their includes of the old headers. Those headers are probably unused afterwards, but I need to check for other includers before deleting them. I'll also put "os/expected.hpp" with the project includes, after the standard ones. I keep one declaration per function rather than copies in several places.

The semantics must not change. `take_event` still returns nothing while no event is ready and still returns a sticky failure. `wait_for_event(-1)` still waits with no limit. `write_all` still retries partial and interrupted writes and still treats a write that accepts nothing as an error. On Windows that is ERROR_WRITE_FAULT, on POSIX it is EIO. Tests should cover a short write being completed and a zero-length write being reported. Both platforms need to build. The POSIX file I/O code can use the shared `Fd` owner in place of its local `File` class, provided `Fd` keeps `get`, `is_open` and an error-reporting `close`.